The player page test fixture hides failures from calls the screen starts but never awaits. If one of those tasks throws, the test still passes and nobody sees the error. Each player page test should fail when such an unawaited failure happens during the test, and should report the error message so it can be diagnosed.

PlayerPageFixture builds the page, and its destructor tears things down: it resets the root scope, fails pending source and wake-lock requests, and then delivers posted events. The screen fires tasks without awaiting them, so an exception inside one goes to whatever global unhandled-error handler is installed, probably the default one, and the test never notices. I want to capture those errors inside the fixture. I'll install a handler through setUnhandledErrorHandler as a member initializer, so it is in place before the constructor body builds the page. The handler rethrows the exception_ptr and stores e.what(), or a placeholder if the thrown object is not a std::exception. Storing strings gives readable output when a test fails.

In the destructor I assert that the list is empty before teardown. That order matters, because failPending deliberately fails requests during teardown, and those failures are expected. For the same reason I keep the fixture's handler installed until after deliverPostedEvents, then restore the previous one. That way teardown failures are still routed to this fixture's handler and do not reach the global handler. Every test that uses this fixture now checks for unhandled errors automatically, so no individual test needs to change.